When softkey-sheet is given a layout whose key coordinates sit near the limit of the 32-bit range, the alignment marks placed around the keys would fall outside that range. The tool should then refuse with exit status 1 and a clear English reason prefixed by the output name. It should also leave no half-written PDF behind, so that scripts can rely on the status.

The sheet is placed from the key area: alignment marks go outside the keys' bounding rectangle. For a key whose left edge is -2147483600, the top-left mark would land below the lowest 32-bit coordinate, and the arithmetic probably wraps. The same wrapping happens earlier in CKeyLayout::LoadFromText, where WrapAdd adds the layout's offset to each rect edge modulo 2^32. A key pushed past the limit jumps to the far side, and after Normalized() its rectangle can span the whole sheet and take every stroke as a key stroke. I turn WrapAdd into ClampedAdd, which clamps the 64-bit sum to the int32 limits so such a key stops flat at the edge. In the sheet writer, which still needs a careful look, I check that the marks fit. If they do not, I fail with a new SHEET_TOO_FAR_OUT text rather than clamping the marks. Clamped marks would print a sheet that reads back misaligned.

The reason is in English, like the other reasons softkey-sheet prints as they are. The check has to run before the output file is created, or the file has to be removed on failure. The test pins this down. It writes far.skb with one such key, then expects status 1, the message "far.pdf: the layout's coordinates are too far out to print: its alignment marks would lie outside the sheet's range", and no far.pdf left on disk.